The caption tests for the two-button message box check that "Copy the result?" gets a "Skip" second button while "copy the result?" gets "Cancel". They never say how much of the title decides this. A change to that rule, such as needing the whole word or accepting fewer letters, would pass unnoticed. I want the suite to pin the boundary: a title of just "Cop" still gives "Skip", and "Co" gives "Cancel". Separately, the shared test helper that shows a dialog takes a fixture argument it never uses, and every call site has to pass it.

The helper `ShowAndSee` takes a `WindowTest&` as its first parameter, and the parameter has no name. The body calls `ShowMessageDialog(text, title, code)` and returns the last entry of `seen`, or an empty `Seen` if nothing was recorded. The fixture is never touched. Every call site still passes `*this`, whether it is inside the parameterised suites `DialogCodes` and `DialogCaptions` or inside plain `TEST_F(WindowTest, …)` cases. The `seen` vector already comes from the fixture, so nothing is lost by dropping the reference. I am removing it so the signature says what the helper really needs: the vector it reads, plus the text, title and code it forwards.

The real gap is in `DialogCaptions`. Its cases show that with code 2 the second button reads "Skip" for "Copy the result?" and "Aerodrome Search". It reads "Cancel" for the lower-case "copy the result?", for "Aerodrome Search?", and for "Copy the result?" when the code is 5. So the title choice is case-sensitive, and a trailing question mark matters for the aerodrome title. What is never pinned is how much of "Copy…" is compared. The production code probably looks at a fixed-length prefix of the title, but the present cases would pass just as well if it tested for "Copy" or for the whole phrase.

To fix that boundary I am adding two cases at code 2. "Cop" expects "Skip" and carries the same boolean as the other Skip rows. "Co" expects "Cancel" and carries the boolean of the Cancel rows. I will note next to the first case that three letters suffice. I am choosing these over something like "Copper" or "Copy" because together they pin the length exactly from both sides. The shorter title also rules out any code that reads past the end of a short string. "Co" is the edge case here, since it is shorter than the prefix being compared. The test only needs the dialog to fall back to "Cancel" without failing. The exact way the production code guards its substring still needs a look.

The case names come from the existing name generator in the instantiation, which I leave alone. I need to check that "Cop" and "Co" produce distinct, valid test names next to the existing ones. If the generator sanitises the title, two titles could end up with the same name and collide.

The other call sites change only in dropping the first argument. `EmptyTitleShowsLine37`, `FarewellLayoutAndAnimation`, `FarewellTitleWithAnotherCodeIsAnOrdinaryBox` and `ScaledCentredAndPainted` keep their assertions exactly as they are. In `DialogCodes`, the short and wrapped runs still end with `seen.size()` equal to 2. Nothing about what is asserted moves.

Alongside this, neighbouring test files are being trimmed and extended. Some closing-way cases and a farewell-with-empty-data test go away, and a colour-splitting test is added. None of that touches this helper, so I only need the whole suite to build and pass. The new cases should pin that "Cop" with code 2 gives "OK" plus "Skip" and "Co" gives "OK" plus "Cancel". The existing `seen.size()` equal to 1 check confirms that exactly one dialog was shown per case.